The screenshot tool run by scripts/screenshots.sh under Xvfb only pictures the main window and the options dialog with the default skin. The README cannot show what the other skins look like. It should also save one picture of the main window for each skin in the skins folder, named after the skin (for example docs/skin-jade.png). That way the README can present every skin, and the pictures can be regenerated whenever skins change.

Today the program builds the window on a fresh option.ini and grabs the main window with the default skin. It opens the options dialog, grabs it, hides it, and then shows the About box. I want a loop after the options dialog that goes through every *.skn file in skinsFolder, sorted by name. For each one it loads the skin into window.skin(), applies it to the window, waits for the window to settle, and saves a grab named skin-<base name>.png. The name comes from QFileInfo::completeBaseName, so jade.skn becomes skin-jade.png. I load and apply the skin directly rather than driving the options dialog, because one call per file is simpler than clicking through a radio button per skin.

A picture of an empty window says little, so before the loop I click the Option5_0 radio button. Inside each pass I press Command9 to fill the window and settle for 500 ms, and afterwards Command15 to clear it again. What those buttons do exactly still needs a check. Each save feeds into ok, so one failed write still fails the run without stopping the other skins. The new includes are QFileInfo and Skin.h. The file's header comment should mention the per-skin pictures. The easiest check is running the script and confirming there is one PNG per skin file.